When GitHub asks for a pause, the background fetching of notification subject details stops no matter which token the pause belongs to. Now that pauses are kept per token, the details fetcher should stop only when the token whose notification list it is following has been asked to pause. Details for one account should not stall because of another account's pause.

At present `SubjectDetailsFetcher::work()` checks `RequestPacing::pausedUntil()` with no argument before each job. `remember()` uses the same check to decide whether a refused answer should be asked again. Pacing now appears to be keyed, since the other calls pass a key, and `fetchIfChanged` passes the prepared request's `pacingKey` to `send`. So the fetcher has to know which key its current list came from. I will make `follow()` take the list's pacing key and store it in a member, since `follow()` is where each new list begins. A small `paused()` helper then asks `RequestPacing::pausedUntil(m_pacingKey)`, and both the work loop and `remember()` use it.

The caller in `NotificationsStore::refresh()` passes `m_sessionDigest`, which is probably the token digest the list request was paced under. Each call to `follow()` replaces the key along with the queue, so a change of account takes effect at the next list. Before the first `follow()` the key is empty; that probably does no harm, because the queue is empty then too. The existing test that forces a pause should wait on the keyed pause for the test token's digest, `KeychainManager::tokenDigest("ghp_details")`. It should still confirm that only the detail requests already in flight when the pause came go out.